Writing the oscilloscope record file always reports failures, such as having no valid samples, through the application-wide current prompt. The fuzzer and other non-interactive callers need to choose where these warnings go, for example to keep them silent. The caller should decide who is told.

Right now OscRecorder::Write(path) takes only the path. When samples_ is 0 it sends kOscNoValidRecordText to CurrentPrompt() and returns 0. Otherwise it passes the record to WriteRecord, which can probably warn on its own too. Because of this, every caller shares the global prompt. The fuzz target cannot write a record without any warning going to the global prompt, and the CLI depends on the global prompt happening to print to stderr. I will add a Prompt& parameter and forward it to WriteRecord. A forward declaration of Prompt in the header is enough. The form and the osc command pass CurrentPrompt(), so what they show does not change. The fuzzer passes its silent prompt.

I want a reference parameter, not a setter on the recorder or a swap of the global prompt. The same pattern is being applied to CosPhiLink::Write, BuildValueWrite, ParseCommandLine and BaseImage, so it stays consistent. The return contract is unchanged: 0 means nothing was written, and the prompt has been told why. A test should use a capturing prompt and check that an empty recorder returns 0 and sends exactly that one warning to the given prompt, with nothing reaching the global one.